The reviews tables can only be created in the database's default namespace. On a shared PostgreSQL server the library has to keep its tables in a schema of their own, so the schema steps need to create the reviews meta table and the append-only history table in a chosen schema, while SQLite files keep working exactly as they do now.

Today ReviewsSchemaStep takes the dialect and a step number and emits unqualified names. Step 0 creates reviews_meta. Step 1 creates the history table named by kHistory, using the dialect's identity column and binary type, and then appends d.AppendOnly(kHistory). The other files suggest the library is being made to run against a PostgreSQL server, with a scan lock and test fixtures parameterised over both stores. There, the tables probably need to live in a named schema, and nothing here can put them there.

I'll add a schema argument and build a qualified table name once: `schema.kHistory`, or plain kHistory when the schema is empty. That one name goes into both the CREATE TABLE and AppendOnly, because AppendOnly's protections have to name the same table. I could rely on a search_path instead, but qualifying keeps the statements explicit, and an empty schema still gives the current SQLite statements unchanged. reviews_meta gets the same prefix. Every caller of ReviewsSchemaStep has to pass the new argument, probably an empty string on SQLite. A test should check that an empty schema yields the old statements, and that a named schema qualifies both tables and the AppendOnly statements.